The sheet's field names are bare string literals like "dp", "fke" and "gew", scattered across pages, the stat panel and the hand-off list. A typo silently targets a field that doesn't exist. Every page should refer to sheet fields through one shared, checked set of names.

In this page's attachSingleOptions, the three toggles ("gestaltung", "gravur", "stimm") build their steps with add("dp", 20) and add("fke", -0.25). The field is named by a raw string, so a misspelling compiles and only shows up when a toggle changes nothing on the sheet. The same cryptic abbreviations are repeated in the completion layout, the page-2 purchases and the sheet's panel rows and hand-off list. I'm collecting them as named constants in one sheet header, field::dp, field::fke and so on, and switching every caller over. I'm doing that instead of adding more file-local QString constants like the existing kDamageField, because local constants still let each file drift.

For this page the change is mechanical. It includes the fields header and swaps the literals for field::dp and field::fke. The amounts, labels and the order of steps stay exactly as they are. The constants must hold the same strings as before, because the names are matched by text elsewhere. A test should pin that every toggle still updates the DP and FKE fields by the listed amounts.